The skin scroll bar test for a page as large as the range only checks that the bar hides itself and has no hit parts. It never checks what the bar draws if it is shown anyway. The test should check that the bar paints only its background, with no arrows and no thumb. It should also check that once the range grows the bar shows again and draws its arrows as disabled glyphs.

Today APageAsLargeAsTheRangeHidesTheBar checks three things: the bar is invisible, HitTest(8, 100) returns PartNone, and the position is 0. Then it widens the range and checks that the bar becomes visible. A hidden bar is never painted, so a paint path that still draws arrows or a thumb for a full page would go unnoticed. I want to force the bar visible with ShowWindow, give m_crBackground a distinctive colour, redraw, and sample client pixels. I wait with PumpUntil on (8, 100) because painting happens asynchronously. Then I check column 7 at several heights, from the top arrow area down through the track to near the bottom. Every one of those pixels must be the ground colour.

After Set(0, 99, 10, 0) the bar should come back with arrows. I redraw and wait until (7, 6) shows m_crGlyphDisabled. I expect the arrow glyph there to be disabled with the position at 0, but I still need to check that the up arrow really draws in that colour at that spot. I reuse the existing ClientPixel and PumpUntil helpers, and I stream the pixel in hex so a failure is readable.